The run-length and LZW expander tests each carry their own private copy of a CRC-16 helper over an output buffer. The archive writer already computes the same member CRC for its headers, but only internally. Have the tests check expanded output against the header CRC using the packer's own calculation, so the logic lives in one place and can't drift.

Right now this test file defines a file-level crcOf that feeds crc16Update from driver/crc16.h in chunks of at most 0x8000 bytes, since the count is a uint16_t. The LZW expander test has an identical copy. The packer's writer source has a crcOf over a std::span that loops until the data is empty, but it sits in an anonymous namespace, so nothing outside can reach it. I'll take the anonymous namespace off, declare crcOf(std::span<const uint8_t>) in vx::pack next to makeMemberHeader in packer/archive_writer.h, and have both tests call pack::crcOf on run.output. A std::vector<uint8_t> converts to the span without help.

Once the local helper goes, this file no longer needs driver/crc16.h, so that include is replaced by packer/archive_writer.h. The test binaries probably need to link the packer writer code, and the build files still need a look. The CorpusExpandsByteForByte check keeps its meaning. It is still worth confirming that the shared crcOf splits large members correctly, because any corpus member over 0x8000 bytes depends on the chunked update.